The text we show for a found device (hardware version, firmware version, MAC address and, for newer devices, IPv6 addresses) has no test, and the rules for its IPv6 part are easy to break without noticing. Those rules are: when the IPv6 lines appear, how they are labelled, and how the text ends. I want that exact text pinned down for older and newer device levels and for each mix of addresses, because users and scripts read it as it is.

The info text is built from a FoundDevice. Its record holds the MAC, hardware version and firmware version, and its details hold a level and three address texts: link-local, then two IPv6 addresses. The header lines are joined with CRLF. The IPv6 part is the tricky bit. Below level 33 nothing about IPv6 is printed, even if addresses are present. At level 33 the part still depends on having a link-local address. With one, a single global address prints as "IPv6 Addr:", and that label stays even when the address is empty. Two global addresses print as numbered "IPv6 Addr1"/"IPv6 Addr2" lines. The form without IPv6 ends with a trailing CRLF, while the IPv6 forms end on the last address with no line break. That asymmetry is exactly the sort of thing a tidy-up would "fix" by accident.

Since the text builder now lives in the shared flows layer (probably alongside the move of MakeSystemDriver out of the cli namespace), I add one table-driven test beside the existing firmware tests. It fixes one device with hardware "QN", firmware 1.4C.9 and a simulated maker MAC, and varies only the level and address texts. It compares the whole string, not substrings, so header order, separators and the trailing CRLF are all pinned. The cases are: level 32 with addresses, level 33 with no link-local, link-local with an empty address, one address, and two addresses.